Opening a reader by a network address or as a HID device currently fails at once: the port accepts the name, recognises it as TCP or HID, and then simply returns -1 as "not available in this build". Only serial and D2xx readers work. Users with networked or USB-HID LF readers therefore cannot use the SDK at all. The port should open these readers, send requests to them and receive their replies the same way it does for serial lines. It should also report a usable handle for them and release everything cleanly when the port is closed.

Right now `CVel_RW_Port::OpenTransport` classifies the name and, for `TransportKind::Tcp` and `TransportKind::Hid`, falls through to a `return -1` with the comment that these are not available. Everything below it assumes a serial line. `SendFrame` always calls `QueueWrite`. `Handle` returns only `m_serialId`. `CloseTransport` closes the line and releases the serial number. `WaitForBytes` sleeps on `m_rxArrived` in slices and relies on a receive thread calling `OnBytesReceived` and notifying. So the gap is not only at open time. Every path that touches the wire needs to know about the other transports.

I keep each transport in its own object, `m_tcp` for a socket thread and `m_hid` for a HID link, and put the per-transport code in separate files. This port file then only dispatches. `OpenTransport` calls `OpenTcpTransport` or `OpenHidTransport`, and each returns 0 or the LfOpenPort failure code. `SendFrame` picks the socket, the HID link or `QueueWrite` depending on which object is set. `Handle` prefers the serial id, then `TcpHandle`, then `HidHandle`. `CloseTransport` closes TCP and HID before the serial line, so calling it from the destructor or on a port that never opened a given transport must be harmless. The close functions have to tolerate a null pointer.

TCP fits the existing model. The socket thread can feed `OnBytesReceived`, so the condition-variable wait in `WaitForBytes` stays as it is. HID is different: it has no receive thread. I could add one, but a thread blocked in a HID read is awkward to stop and duplicates what the waiting thread is already doing. Instead, when `m_hid` is set, `WaitForBytes` drops `m_rxLock`, calls `PollHidInput(1)` to read for up to a millisecond, and takes the lock back. The lock must be released because `OnBytesReceived` takes it. The elapsed-time check at the top of the loop still bounds the total wait. The pump hook still runs after each round.

HID also needs stale input dropped. The serial path already clears `m_rxBuffer` before sending. For HID, bytes may still sit in the device queue without having reached the buffer, so `Transact` calls `DrainHidInput` before `SendFrame`. Otherwise a late reply to an earlier request could be taken as the answer to this one.

Tests should pin down a few things. Opening a TCP or HID name no longer yields -1 when the device is reachable. `Handle` is non-zero for each transport and zero after close. A reply that arrives within the limit over HID completes `Transact` without a receive thread. A reply left pending from an earlier request is discarded rather than returned. Closing twice, or closing a port that never opened, does nothing bad. The header also needs forward declarations and the two `unique_ptr` members. The new source files must be added to the build, which still needs a look.